The results window's class carries a doubled name, SimulationSimulationResults, and the free function that opens it inherits the stutter as ShowSimulationSimulationResults. The widget's object name and a test slot's name repeat it too. The class also sits beside a controller called SimulationResults, so the doubled name reads as a typo and hides that this is the view over that controller. Please give the window, its opener and the test that names them a clear, non-repeating name that matches how the other workflow windows are named. Behaviour must stay exactly the same.

Right now the results window is a WorkflowView and MenuOwner subclass named SimulationSimulationResults. It holds a controller_ whose type is SimulationResults, which the Controller() accessor returns, and the constructor calls setObjectName with the same doubled string. The opener that closes the other workflow windows and adds the view as a document is ShowSimulationSimulationResults. OpenResultFile, the Results registration in RegisterResultWindows and the queued ShowResults handler in RegisterSimulationView all reach the window through these two names.

The repeated word looks like a rename that was applied twice: "Results" became "SimulationResults" inside a name that already began with "Simulation". Nothing breaks because of it, but it reads badly. Its sibling in the same registration block is StaticComparisonView, and the controller already owns the plain SimulationResults name, so the view should be SimulationResultsView. That suffix tells the view apart from the controller and follows the existing convention. Dropping one "Simulation" and keeping the class name as it stands would clash with the controller type, so that option is out. The opener becomes ShowSimulationResultsView so that it keeps naming the thing it opens.

The rename touches the class declaration and constructor in the header, every member definition in this file (Action, Activate, Reactivated, Refresh, UpdateChart, Help, ShowPage, PressBack, PressAhead, PressSave, PressPrint, Copy, OpenFile), the new-expressions in ShowSimulationResultsView and the Results workflow lambda, and the call in OpenResultFile. Elsewhere it covers the ShowResults lambda in the simulation view registration and the declaration of the show function in the header. I also change the setObjectName string so that it matches the class again. I need to check whether anything looks the window up by that object name, for example a findChild with a name string, saved window state, or a stylesheet selector. If something does, it has to change with it. I don't expect any such use, but I will search for the old string to be sure. The user-visible title is kResultsCaption, and it does not change.

Q_OBJECT is on the class, so moc regenerates the metaobject with the new class name. A plain rebuild handles that. A stale build directory can keep old moc output for a while, which is a nuisance and not a real problem. Tests that use findChild<T*> and the Open<T> helper depend on the type, not the string, so they only need the type name updated.

Several tests change: in the result-window tests the thirteen-tables walk, the welfare chart check, the save/print/copy sweep and the screenshots all open the window as SimulationResultsView, and in the simulation-views tests the slot aSolvedCaseOpensInTheSimulationSimulationResults is renamed to aSolvedCaseOpensInTheSimulationResultsView. The slot is declared under private slots, so QtTest runs it by name. Anyone who runs that test function by name on the command line will need the new name. Comments that say "Simulation Results window" already use the user-facing name and stay as they are.

No new test is needed. This is a mechanical rename, and the existing suite already covers the path. The solved-case test checks that the results window appears and the simulation window goes away. The result-window tests check paging, the charts and save/print/copy. When those pass under the new type name, and a search of the whole tree for "SimulationSimulation" finds nothing, including comments and docs, the rename is done without changing behaviour.